Settings confirmed in the Preferences dialog are only written to the store when the window closes. The same is true of Page Setup rows and columns and of the thumbnail size. Only EXTRA1 and the FTP settings are written right away. If the client is killed or crashes after the user clicks OK, those choices are lost. Whatever a dialog's OK changes should reach the store immediately, so a kill right after confirming loses nothing.

Today runPreferences calls writeExtra1Now after the dialog, whatever the answer, because opening it may touch EXTRA1. CONFIG and DISKMAN, which the dialog edits on OK, wait for the close. FTPSettings1Click has its own copy of the same pattern: it checks regconfig_, runs tryWrite on WriteFtpSettings, then calls reportUnsavedSettings. PageSetup1Click and SelectThumbnailSize1Click change EXTRA1 and DISKMAN in memory and never write. Rather than adding one more ad-hoc helper per record, I'll generalise writeExtra1Now into writeSettingsNow, which takes a bitmask of records. It writes each selected record through tryWrite, in the order the close writes them, and reports every failure together. It still returns early when regconfig_ is gone.

In runPreferences I'll capture Execute's result. On OK I write config, EXTRA1 and DISKMAN; on cancel only EXTRA1, as now. FTPSettings1Click writes the FTP record only when its dialog returns true. Page Setup writes EXTRA1 and thumbnail size writes DISKMAN. The header's enum comment should say why these writes happen at once and again at close. A test should script Preferences and Page Setup through OK, kill the client with SIGKILL, then read the store. It should find the address, port, refresh interval and print rows and columns there.